`config diff` does not separate the values a `config load` would write from read-only values (counters and the like) that the ECU keeps for itself. When a saved file and the ECU differ only in such a value, the user should still hear about it and get exit code 1. Read-only differences should appear after the writable ones, under a heading saying a load does not write them. The summary line should count them on their own. That way the main list still shows what a load would change, and nothing that differs is hidden.

`config diff` compares a file with the ECU's current values. It prints what would change and a summary of "would change" and "unchanged" counts. Exit code 1 means there are differences, 0 means none, and 4 means a value is out of range. I need to check what the comparison does today with values in read-only entries such as 'FailSafe-Count' in menu 0. A load never writes them, so they are probably either left out of the diff or printed among the writable ones. Either way the output is misleading. Leaving them out hides a real mismatch between file and ECU. Mixing them in makes the diff claim a load would change something it won't touch.

I would rather not drop them from the exit code or only tag each line inline. Exit 1 should keep meaning "file and ECU differ", whatever kind of value differs, so a script can still rely on it. A separate trailing section, "----- READ-ONLY VALUES THAT DIFFER (a load does not write them) -----", keeps the writable block first and unchanged in meaning. The summary gains a third count, for example "1 would change, 0 unchanged, 1 read-only values differ". A read-only value that matches should probably not be counted as "unchanged" among the writable ones; I'll check that the counts stay consistent.

For the tests, I add a case to the exit-code table: a file holding only a differing 'FailSafe-Count' must make `diff` exit 1 and write nothing. The existing cases stay as they are, including range errors with exit code 4 for both diff and load. A second test uses a file with both a read-only difference and a writable 'MaxTemp(C)' difference. It checks that the heading line exists, that 'MaxTemp(C)' comes before it and 'FailSafe-Count' after it, and that the output contains the summary text.